The main window's one-second tick that keeps the "Gavelry Functions Disabled" label in step with the admin gate is still wired inside the admin gate. The scheduled work meant to share that tick now needs it too. The tick should have one owner so the label and the scheduled work run from it, with the label behaving as before.

Today the AdminGate constructor connects m_form.Timer8's timeout to its own Timer8_Timer. On each tick, inside skipOnError, that handler sets Label31 to kFunctionsDisabled when closed() is true and to an empty string otherwise, and it only calls setText when the text differs. The constructor comment already says the weekly schedule will share this tick. Keeping the connection here means a second receiver would later hook Timer8, and the order between the label and the schedule would be hard to follow. So I will reduce AdminGate to holding the form, and drop the slot and the file-local constant. closed() and the other gate queries stay as they are.

The label logic has to move to whichever code takes over Timer8. That new home still needs a look; it is probably next to the schedule handling, the way AutoBanSchedule keeps its clock label in its own tick. It must keep the same text, the empty text when the gate is open, the set-only-on-change check, and the skipOnError guard. A test should show that Label31 follows the gate on each tick and that Timer8 is connected only once.